The reimbursement payment confirmation screen (frm报销支付确认) still builds its own status bar: nine panel labels and a private timer that ticks the clock. It also lays itself out by hand in a resize handler. The other finance screens are moving to the shared login status bar (操作员, 部门, 岗位, date and time) and to declared resize rules, so this screen now looks and behaves differently from its neighbours.

The return panel remembers which list it acts on as the text "1", "2" or "3". Most controls carry VB-style names with no hint of what they are.

I want this screen brought into line with the others, with the return target held as a real payment mode and every control's purpose readable in its declaration.

Today the screen owns a QStatusBar with an array of nine QLabel panels, built in buildStatusBar. A QTimer kept in clock_ drives updateClock to refresh the time panel. Geometry is handled by overriding resizeEvent and calling layoutForm, with layoutPanel(int) for the mode panels. The sibling payroll screens are dropping the same kind of hand-written code in favour of the shared status bar from shell/LoginStatusBar.h and the helpers in platform/ResizeRules.h. Keeping a private copy here means the operator, department and post panels and the clock can drift from what the rest of the application shows.

I'll make StatusBar1 a Shell::LoginStatusBar* and forward-declare it in its namespace. That means the Panels array, the clock_ timer and updateClock all go, along with the QStatusBar and QTimer forward declarations. The resizeEvent override and layoutForm give way to a setResizeRules step called during construction, so the form declares how its grids and strips stretch once and does not recompute pixel positions on every resize.

I'm keeping layoutPanel(int) and the eventFilter override. The detail panel still drags through the Dragging, DragX and DragY state, and the wheel hook still needs the filter, so removing them would cost behaviour. The .cpp has to change to match: construct the login bar, register the rules, and delete the old bodies. I'll look through it for any remaining use of Panels or clock_.

Command18Tag is the other weak spot. ReturnButton_Click already receives a Payments::Mode, yet it flattens that into a string, which Command18_Click then has to parse back. I'll store std::optional<Payments::Mode> in Command18Mode instead, which needs <optional>. The optional matters because 确定 can, in principle, be reached without any 出纳退单 click having set a mode. An empty value should make Command18_Click do nothing rather than guess at the cash list, where a stale or blank string might have quietly fallen through to some default. The bonus screen is replacing its MonthView1Tag string with an enum for the same reason.

While I'm in the header I'll comment every control with its caption or role. Examples are 刷新 on Command12, the per-mode 财务凭证打印, 支付确认 and 出纳退单 buttons, Text1 to Text3 as the ticked totals, and Picture6 with Label7 as the wait panel. I'll annotate the handlers the same way. The numbering of the labels and buttons does not follow the tab order: Label3 is the online total while Label4 is cheque. Without these comments, editing the wrong one is easy. This matches what the bonus and salary screen headers are getting.

Tests should pin down a few things. The status bar shows the login fields and a running time without this screen owning a timer. After 出纳退单 on each tab, 确定 acts on that tab's list and no other. Pressing 确定 with no mode recorded changes nothing. Resizing the form keeps the three list grids and the bottom strip filling the window as before. Dragging the detail panel and the wheel behaviour on the list grids must still work once resizeEvent is gone.